On first start, before any window placement has been saved, the main window does not open at a size that shows every page whole beside the help panel. Controls can also end up cut off and out of reach when the window is small, because the main area never scrolls. A new user's window should open big enough for all its pages, still fit the screen, and scroll only when it is genuinely too small.

Right now the main area is a plain QScrollArea with both scroll bars forced off, and the panel inside it has a fixed 800 x 600 minimum. That fixed minimum overrides the pages' own layout, so anything the pages need beyond it gets clipped with no way to reach it. Nothing sizes the window for a new user either, so it opens at whatever Qt picks. In the form I plan to compute a first-start size from the layout's size hint, capped by the screen, and resize to it before LoadFormPlacement runs, so a placement kept from an earlier run still replaces it. I'll keep that size in FFirstStartSize.

The layout's hint only settles once the window is shown and the help panel is docked, so I'll add a showEvent override and a fitFirstStart step, controlled by FFitWhenShown, to apply the fit at that point. In the source file the scroll area needs a sizeHint that reports the pages' full minimum, including height-for-width for wrapped text. The panel's 800 x 600 floor should come from minimumSizeHint rather than a fixed minimum. Tests should simulate a screen larger than the window with no saved FormInfos, then check that no visible control on any page, aside from those inside lists and grids, is clipped by the viewport.